When I jump to a far letter in a big category right after listing it, the rows before that letter may not have arrived yet. The view then scrolls only just far enough to show the letter, and it ends up at the bottom under a screen of blank rows. The jumped-to letter should head the view in that case, so the user sees its terms rather than empty space. A near letter, whose preceding rows are already there, should keep the current minimal scrolling.

Today JumpToLetter shows the old current row, moves the handbook to the located row, and calls ShowRow for it. ShowRow always scrolls with EnsureVisible, which moves as little as it can. While the list is still fetching, the rows between the old position and a far letter can be unfetched, so they paint blank. Scrolling minimally then leaves the target at the bottom edge with blanks above it. I give ShowRow a ScrollHint parameter that defaults to EnsureVisible, so its other callers keep their behaviour. In JumpToLetter I check TermList().RowFetched(located - 1). If the row just before the target has been fetched, I keep EnsureVisible. If it has not, I use PositionAtTop. I could always use PositionAtTop, but that would jerk the view on short jumps whose context is already loaded. When located is 0, RowFetched(-1) probably returns false, which gives PositionAtTop. For the first row that is harmless, but it is worth confirming.

The handbook side also changes. MoveToInitial now returns false for a letter that has no rows. The benchmark gains a case that measures a second letter jump, with a repaint, while the rows before the first jump's letter still arrive. It requires the list to survive that jump. A test should also check that a far letter lands at the top of the viewport.